When the export switch prepares the OFX page, it sets the OFX date range inline as three months from the start of the current month. This probably disagrees with the default range the OFX page uses elsewhere. Exported OFX screenshots or output should use the same default range as the app.

Right now runExportSwitch works out monthStart from today's year and month. It hands that date to setReportRange along with lastDayOfMonth. For the OFX page it calls setOfxRange(state, monthStart, addMonths(monthStart, 3)), so the export path carries its own idea of the default OFX window. If the page's normal default differs, or changes later, the export output silently drifts. I want a single definition of the default OFX range, probably in model/ofx_range.h, returning an OfxRange with from and to. It should be built from the same date t, and the export switch should call it.

I leave the report range as it is; only the OFX call changes. The setOfxRange null check stays. Other callers that compute the OFX default themselves need a look so they use the same helper. A test should pin down defaultOfxRange for a known date, including month ends and a year rollover.